Typing a letter or digit on the K-line chart does nothing useful unless the host application picks the key up and shows its own instrument picker. Standalone, or with a host that ignores the key, the user has no way to type a code and switch instruments. The chart should still tell the host about the key and let the host claim it. When the host does not claim it, the chart should open the terminal's keyboard spirit (键盘精灵) seeded with the typed character. Picking an instrument there should switch this chart to it and load its data.

Right now the default branch of CKLineMainWidget::keyPressEvent checks that the text is non-empty and starts with a letter or number, then posts event 157 carrying the typed text and a null data pointer. That is the whole of it. The chart never learns whether anyone acted on the key, so with no host picker listening the keystroke is lost. I want the host to keep the first say. So I post 157 with empty text and pass a pointer to an int that the host may set non-zero to take the key. Only if it stays zero do I open CSmartKeyboardDialog::instance(). This is a change in what the event carries, and hosts that read the text from 157 probably need a look.

The spirit is a single shared instance, so whoever opens it must set the title and the select callback every time. The callback captures a QPointer to the chart, because the chart may be destroyed while the non-modal box is still open. The new public onSelectStock ignores a null stock, any kind other than 0 (market pages are kind 3), and a pick whose qs key matches the current stock. Otherwise it calls unrequest, setStock, then request(true), so the old subscription is dropped before the new one starts. I centre the box on the chart and raise and activate it so the typed key can continue there. I also use KW::isKeyCharOrNum instead of the hand-rolled check, so Ctrl-combos should no longer count as typing.

A test should cover the following. Typing 6 posts 157 once, with p1 and p2 zero, empty text and a non-null pointer. The spirit shows with the title 键盘精灵 and text "6", and selecting SH600519 closes it and loads that stock with bars. When the host sets the int, the box stays closed, and Ctrl+B posts nothing.